Scanning stored int8-quantized vectors row by row is slower than it should be, especially when rows are short. Each row's data is fetched from memory only when it is scored, so the scan stalls on memory. Scans should keep enough upcoming row data in flight that scoring rarely waits. This must never touch memory beyond the stored codes.

Today a scan over an I8RowsView reads each row's codes only when it reaches that row, for example through score_i8_row, and relies on the hardware prefetchers. With short rows the per-row work is small, so the loads dominate. I want a helper that picks how many rows ahead to request, aiming for about 4 KiB in flight. That is 4096 / row_bytes, clamped to between 1 and 64, and a zero row size falls back to 64. A second helper issues __builtin_prefetch for every 64-byte line of the target row, so rows wider than one line are covered. The distance scales with row size because a fixed distance would either under-fetch tiny rows or flood the cache with wide ones.

The row-prefetch helper computes row * dimension and then adds dimension, both with overflow checks. It does nothing if the end passes rows.code_count, so callers can ask for rows past the end without bounds checks of their own. Scan loops still need to call these helpers, which I'll do where the scans live. The related AVX-512 change replaces the through-memory horizontal sums with tree reductions, which also cuts per-row cost at small dimensions. Tests should pin down prefetch_distance_rows at 0, 1, 64, 4096 and larger sizes. They should also check that prefetching past the end or with an overflowing row index is harmless, and that scan results do not change.